The import test that runs a program under a 1 GiB address-space limit is meant to skip when built with AddressSanitizer, since the sanitizer's shadow memory cannot fit under that limit. The skip only catches GCC's ASan detection, so Clang ASan builds still run the test and fail spuriously. The test should skip under AddressSanitizer whichever compiler is used.

Right now TreeListThatDoesNotFitInMemoryFailsAlone guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, at least in the versions this probably has to cover, reports ASan through `__has_feature(address_sanitizer)` instead. So with Clang the test is not skipped, it runs `ulimit -v 1048576`, and the import fails for a reason that has nothing to do with the tree list.

I'll do the detection once at the top of the file. If `__SANITIZE_ADDRESS__` is defined, or `__has_feature` exists and reports address_sanitizer, I define a test-local macro. I also expose it as a constexpr bool, kAddressSanitizer. The `__has_feature` check has to sit in a nested `#if` under `defined(__has_feature)`, because compilers that lack it would otherwise reject the expression. With a plain bool, the test can use an ordinary `if (kAddressSanitizer) GTEST_SKIP()`, placed just like the existing launcher check, and no preprocessor block is needed inside the test body. Other tests in this file that hit the same limit can reuse the bool. Nothing else needs changing. The thing to confirm is that a Clang ASan build reports this test as skipped rather than failed.